The user complex list ties each item to a database row only by its row number in the list. The code treats that number as the complex's fNumber and looks the complex up by it. Old data can repeat a position or leave gaps. When that happens, loading, renaming, deleting, exporting or adding a complex to the device can act on a different complex than the one the user picked, or fail. Each list item should identify its own complex reliably. An action on a complex that no longer exists should report an error. It should not touch some other complex.

Right now FillUserComplexes reads AllComplexes ordered by fNumber and appends only the names. Other code recovers the complex by row index. SelectedListRow or SelectedRow gives a row, and that row is handed to ComplexIdAt or to a `WHERE fNumber = :number` query as if row index and stored position were the same thing. New complexes are placed at UserComplexCount, the table's row count. With repeated or missing positions this breaks. The count can collide with an existing fNumber, and row N may not be the row with fNumber N. Delete even falls back to the first complex when nothing is selected, which is a silent wrong target.

My plan is to store a key on each item: its position together with its ComplexId, read from the same row. Position alone can repeat in old data. So can ComplexId, as far as the key's own comment is concerned, so I use both values. The shared helpers in UserComplexItems and UserDatabase handle reading in list order, finding the row for a key, renaming, updating totals, and deleting with renumbering. FindByName iterates those rows. Import places new rows at NextPosition instead of a count. I drop UserComplexCount and SelectedListRow from this header, and callers in export and the device page switch to SelectedListItem plus the item's key. When a key finds no row, load and delete report erID36 and erID31. Rename shows an empty box and puts the stored name back. Delete with nothing selected does nothing.

Tests should start from AllComplexes with duplicated and gapped fNumber values. They should check that each action reaches the complex that was clicked, that deletion renumbers positions to 0, 1, …, and that a stale key affects no row.